The money history and the page-1 money panel should follow the money as it changes during a year, not keep fixed figures. This must hold for games older than eighty years too. Saving and loading such a game must still bring back every year of history exactly as saved, including the current year's money slots.

Right now the long-game scenario expects the first player's H_Gel slots 76 to 80 to read 78, 79, 80 and then 11100 twice, the same before and after loading. The move test pins the page-1 panel to 14000 Taler straight after the start. Both hard-code amounts that should track live money. Once history keeps this year's money current, the three set years probably sit one slot earlier, at 76 to 78. Slots 79 and 80 then hold whatever the current money is, and I should not predict that figure in the test.

So the scenario checks the set values only for slots 76 to 78. For slots 79 and 80 it checks that the loaded value equals the saved one, which is what matters for a game past its eightieth year. The check that every other cell of every history survives the round trip stays as it is. In the move test I only assert the panel's prefix at start. Then I set Gel to 14000 and expect the panel to show 14000 after the first click. After the remaining six clicks it should read 20000. I still need to confirm how the rules shift the yearly history before I settle on the slot indices.